The Linux browser cache and history tests are hard to read and hard to debug. Every expected entry repeats a long absolute path inside the temporary test tree, so a failure prints noisy temp-directory paths. The tests also need a hand-written comparison and printing helper just to show a failure. Cache listing and history listing are checked in two tests that build the same fake home. I want each found entry to read as one short line: browser, name, and path relative to the test tree. I also want both listings checked against one shared setup, so mismatches are obvious at a glance.

Today the anonymous namespace defines a `Row` struct holding the `LinuxBrowser` value, the candidate name and the candidate path. It has a defaulted `operator==` and a `PrintTo` overload so gtest can print it. `rows()` copies each `BrowserCandidate` into a `Row`. The expectations build absolute paths by joining `t.path("home")` or `t.path("home/.config")` with the rest. When a listing differs, the report is full of the temp root repeated on every line. Reading the expected side means mentally stripping `h + "/..."` from each entry. The helper also costs two extra pieces of code just so gtest has something to compare and print.

I'd rather have `rows()` produce plain strings of the form "browser | name | path". The browser part comes from `browserName()` and the path is cut below the tree root. For that, `rows()` needs the `TestTree` so it can remove `t.root()` plus the separator. Strings compare and print natively, so both `operator==` and `PrintTo` can go. The expected vector then reads like the report itself: "Mozilla Firefox | Caché (work) | elsewhere/work/cache2", and so on. Other test files in the project are moving to the same kind of string rows for scan items, so this keeps the style consistent. I considered keeping the struct and making only the path relative. I dropped that because it keeps the printing helper and still splits one entry across several fields.

The cut relies on every candidate path lying under the tree root. That holds here, including the Firefox profile that `profiles.ini` points at `elsewhere/work`, since it also lives inside the tree. If a future listing returned a path outside the tree, `substr` would give a wrong tail. If the path were shorter than the root it would throw. Either way the test would fail loudly rather than pass, which I'm fine with.

The separate history test creates its own `TestTree` and `desktopFolders` with the same arguments as the cache test. I'll fold it into the cache test and rename that test `FindsEveryInstallProfileAndHistory`. The history files get written after the cache listing has been checked, so they cannot show up in the cache expectations. I do need to make sure the cache setup doesn't add anything the history listing would pick up. From what the test creates, the cache setup makes cache folders like `Cache`, `Code Cache` and `GPUCache`, but no `History` files. So the history expectation should stay the same three entries as today. Those are Chrome's `History` and the empty `History-journal` in Default, and Edge's `History` in Profile 3. Firefox's `places.sqlite` must still be absent.

The Brave `GPUCache` folder chowned to 65534 stays in the setup and must still be missing from the result. I'll add a short comment saying it isn't the user's, so the reason is visible.

What the test pins down is unchanged. It still checks the exact order and contents of the cache list across native, Snap and Flatpak installs. It still checks the profile and install suffixes in names, such as "(Profile 2, Snap)" and "(Flatpak)". It still checks that history is only the Chromium family's and that a zero-size journal is still listed. The only difference is that all of this is expressed as readable rows.